The magnetic card reader settings dialog only ever shows Russian. Its window title, the track check boxes, the ENTER, error-blocking and light-signal options, the tab names, the "Трек N:" labels on the prefix and suffix tabs, and the error for an invalid track number are all fixed strings. The application is gaining a language choice in its settings, so this dialog has to go through Qt's translation system like the rest of the UI. Russian must stay the source text, and English users should then see translated text here once a catalogue supplies it.

Right now TfmMSR builds every user-visible string with QStringLiteral. That covers the title "Cчитыватель магнитных карт", the "Трек %1" check boxes, the three option boxes, the four tab captions and the EError thrown from FieldCodes for an out-of-range field. The free helper CodeTab in the anonymous namespace also builds the "Трек %1:" row labels with QStringLiteral. None of these strings passes through a translator, so lupdate never extracts them. Loading a translation file therefore changes nothing in this dialog. Other parts of the project are being moved onto tr() and QCoreApplication::translate, and a language selector is being added to the settings dialog, so this dialog would be left behind.

Inside the constructor and in FieldCodes the fix is simply tr(). TfmMSR derives, through TLayerPartsDialog, from a Qt dialog, so tr() exists and uses the class's context, probably "TfmMSR", assuming the class carries Q_OBJECT. That still needs checking in the header, because without Q_OBJECT tr() falls back to the base class context and the strings land in the wrong group. FieldCodes is a const member function, and tr() is static, so calling it there is fine.

CodeTab is not a member, so tr() is not available in it. I can either make it a member or call QCoreApplication::translate with the literal context "TfmMSR" directly. Using translate keeps the helper as it is and puts its labels in the same context as the rest of the dialog, which is what translators expect. It needs the QCoreApplication include. The other non-QObject places in the project use the same form, for example EFileFormatError, TNotes and TKeyPicture, so this matches existing practice.

Some things stay as they are. Object names such as fmMSR, cbTrack%1, cbSendEnter and pcTabs are identifiers, not text, so they keep QStringLiteral. The .arg(track + 1) calls move onto the translated string so that translators can see and place the %1. The title deliberately starts with a Latin "C", as the existing comment says. I keep that spelling in the source text so the Russian output does not change. Translators should be told not to "correct" it, and a translator comment might help.

One edge case is that EError thrown from FieldCodes now carries a translated message. Anything that compares the message text would see a different string under English. Under the Russian source the text stays the same. Whatever installs the QTranslator also has to do so before this dialog is built, because the strings are fixed at construction and there is no changeEvent retranslation. The settings dialog in the same effort adds a language note saying the change applies at the next program start, which is consistent with that.

For tests, I want to run without any translator installed and check that the window title, the check box texts, the tab captions and the form row labels exactly match the current Russian strings. That way the switch to tr() is a no-op by default. I also want a test that installs a small translator for the "TfmMSR" context and confirms that a tab caption and a "Трек 1:" row label change, which shows the context name is right in both tr() and the helper. Finally, FieldCodes(-1) and FieldCodes(kCodeFieldCount) should still throw EError.